After a restore from the journal, undo and redo start from nothing. The steps made before the last checkpoint are gone from the history. The DRAG tab also comes back without its car number box and without the car whose run was in progress. The race mode and the CIRCUIT counting method are lost as well whenever they were changed outside any list, since nothing writes them down. A restored session should behave like the one that was interrupted: the same undo and redo history, the same DRAG state, and the same mode and counting method.

Today a checkpoint writes the lists, the files and course, and the start queue. It does not write the undo history, the DRAG tab state, or the mode and counting method. Replay therefore rebuilds lists that look right but have an empty history, and it takes the mode from the result list's layout. I want three new record types after the existing ones in the enum (history, drag, mode), each with its own encode and decode. The history record holds one step plus an undone flag. The checkpoint writes the done steps oldest first, then the undone steps, so the next redo comes last. Capping the history needs a byte budget. Encoding every step just to measure it would be wasteful, so a size function that gives EncodeStep's length without building the bytes lets the writer stop early. Counting back from the newest step is the right order: an older step is useless if a newer one was dropped. I also want JournalFiles and ListFiles to convert into each other, because history steps carry the lists' own files change.

Drag and mode should be written the same way starters are. Each is written at a checkpoint when known, and again only when it differs from the last one written. The journal sources gain two more getters for this. On replay, the last record of each kind wins. A journal with no mode record still falls back to the result list's layout, so older journals keep their meaning.

Ordering in the journal matters. The undo history has to hold a booking or flushed step before that step is written, so that a checkpoint written in its place already carries it. A step of counters only should be journalled but not counted as a step. Tests should round-trip many random steps, with and without files and a finished run. They should check that the size function matches the encoded length, that a truncated step never decodes, that steps written without files or run still read, and that the undone flag survives.